The serial port tests that cover line settings, settings the platform cannot provide, and port enumeration by OS class each run all of their cases in one loop inside a single test. When one case fails, the output identifies it only by a baud rate or a class number. A failed open assertion also stops every case after it. I want each case to run, pass or fail, and report on its own under a readable name. That way a regression in how open builds the terminal settings, which is being reworked now, points straight at the combination that broke.

Today OpenRequestsTheLineSettings walks a local array of six cases. Each case opens a CSerialPort with one mix of baud, parity, data bits, stop bits and flow control, then checks the requested termios flags and the DTR/RTS controls. Most expectations carry `<< c.baud` so a failure can be traced back to its case. The ASSERT_TRUE on isOpen returns from the whole test, so one bad open hides the remaining cases. SettingsThePlatformLacksRaiseAndLeaveThePortClosed loops over three tuples in the same way. EnumerationListsLinkedPortsOnlyInRange loops over OS classes 1, 5 and 99 and tags each expectation with the class number.

This matters now because the open path is being split into helpers that set data bits, parity and flow control separately. I want these tests to tell me exactly which combination moved. The natural gtest tool is a value-parameterized suite. Each case becomes its own test, gets its own fixture and failure report, and takes its name from a field in the case, so the name reads as intent (for example the Mark parity, one-and-a-half stop bit case with CTS/DTR) and not as a number. I keep deriving from SerialPortTest so kPort and the port links still come from the fixture. Because the fixture is now built fresh for each case, the enumeration links and the busy port are probably set up again per class, which keeps the cases independent.

For enumeration, the old expectation for port 20, a link to nothing, came from `osClass >= 4 && osClass <= 6`. That range hides why only class 5 lists it. I would rather each case state the fact directly with a flag saying the routine reads names only and never looks at the device. The hard-coded 7 and 255 become kPort and the existing maximum COM port constant, so the test follows the fixture and the real limit. The `EXPECT_TRUE(count == 1)` checks become EXPECT_EQ so a failure prints the actual count.

I use designated initializers for the case structs. That needs C++20, which the project presumably builds with already and which I still need to confirm. With fourteen fields, positional aggregates like the old table are too easy to misalign. The name generator returns the case's name field, so every name must be a valid gtest identifier with only letters, digits or underscores, and all names within a suite must be unique. I check that for each one. The suite prefixes are SerialPort for the two settings suites and OsClasses for enumeration.

Once the case name says what is being tested, the `<< c.baud` tags and the baud/dataBits/parity detail in the "no exception" message are no longer needed. The lacking-settings test keeps its try/catch shape: open must throw a CSerialException with errorCode EINVAL and leave the port closed.

What the tests must pin down stays the same as before, case by case. That covers the speed, the parity bits within PARENB, PARODD and CMSPAR, the size within CSIZE, CSTOPB, CRTSCTS, IXON and IXOFF, the DTR and RTS controls, dsrSensitivity staying false, and a raw line with no ICANON, ECHO, ISIG or OPOST. For XonXoff, the start and stop characters must be 0x11 and 0x13 with limits of 100. With no flow control, DTR and RTS must be dropped on the modem lines. An unknown baud, nine data bits and parity code 7 must each be rejected. Each class must list ports 7 and 12 exactly once, list only numbers in range, and list the dangling link only where the flag says so.